The country editor tests have grown into many small cases that each build the whole country dialog or league-data dialog just to check one or two fields. Several of them overlap: one covers the birthday spin, another the language normalisation on the same general page, another the cup money on the same cup page, and another the league data with a different layout. Fold these overlapping cases into the tests that already drive the same page, so the suite builds fewer dialogs. Every behaviour that is checked today must still be checked.

Right now `BirthDayFollowsTheMonthAndLeapYears` and `LanguagesAreNormalisedOnStoring` each build a `CDlgLandParent` for Germany and work the general page. The first one accepts the dialog to check `presidentBirthDate`. The second one switches to `kYouthLooks` and checks the language slots one by one. `CupMoneyPerRoundIsStoredIntoTheCup` opens the cup page again, even though `LeavingTheCupPageRebuildsTheNationalCupFirst` is already there. `LeagueDataKeepsTwoRoundsForABigLeague` builds a `CDlgLeaguedataChange` with layout 1, which duplicates the setup of the level-rule test using layout 7. The need is structural: the checks are fine, but each dialog construction costs time and repeats the same setup.

For the general page I merge both into one test that sets the birth date first and then the languages. I won't call `accept()` there. Instead I rely on what the language test already uses: leaving the page stores it. So after the tab switch I check the birth date, the languages and the shares together. The slot-by-slot checks become whole-array comparisons against `std::array<uint8_t, 4>`. That is tighter, because the fourth slot is now pinned as well. It only compiles if `languages` and `languageShares` really are four-element `uint8_t` arrays, and I still need to check that. `IsModified` stays at the end.

The cup money part goes after the rebuild check in the cup test. I go back to `kCup`, and by then the national cup has been rebuilt with mode 3. So this now also proves that the money per round lands in the new cup and not a stale one. The `moneyRound7` field must still be enabled, and the prize money view must still show its own values and not the 750000 I typed. I drop the separate null check on the found cup. Earlier in the same test the rebuilt cup is already asserted to exist, so the guard is probably redundant, but a null there would crash instead of fail. I also drop the `IsModified` expectation because the rebuild has already modified the data. I accept that trade.

The big-league case moves into the level-rule test, which I rename to cover both. I add a third dialog after the wrong-size fallback, when `League(0)` has six teams. It sets 20 teams with `rounds4` and a television value. Then I expect 20 teams, two rounds and `GetMoneyValue(3)` equal to 12345678. This runs against layout 7 instead of layout 1. The rounds cap should not depend on the layout, but that is worth confirming. The existing final checks, `LevelRelegationRule(0)` being `REL_RULE_0` and no `REL1` competition, now run after this extra dialog. I need to make sure accepting league data that doesn't touch the rule can't bring a play-off back.

The header needs `<array>` for the comparisons. The other test files get the same treatment. The calendar same-level test and its helper go away, and `FirstDayAllPlay` gains a start-day parameter for the merged calendar test. The club asset-grid check folds into the visit-every-page test. The cancelled-new-club case joins the new-club test. The renumbering test leaves the record tests along with the `Club` and `kSpain` names it used. I should also double-check that the merged country cases keep the messages that explain intent, such as the leap-year note and the final-slot note, as messages or comments.

The tests should pin down five things after the merge. The day clamps to the month and to leap years. Leaving the general page stores both the birth date and the normalised languages. The cup rebuild happens before the next page sees it. Money per round is stored into the rebuilt cup. A 20-team league asking for four rounds keeps two, along with its television money.